Everything that touches the game's files receives the game directory as a plain string, sitting next to other strings such as relative paths, item names and the language. Nothing stops a caller from passing the wrong string in that position, and such a mix-up compiles and only shows up as files read or written in the wrong place. I want the game directory to be its own kind of value, so a mix-up fails to compile. Turning a relative path into a full path, with or without the length check, should still give the same results as today.

Every function here takes `const std::string& game_directory` and builds full paths through one of two free helpers. `game_path(game_directory, relative)` returns an optional that is empty when the joined path would be too long. `game_file_path(game_directory, relative)` always returns the joined string. The optional form guards reads and existence checks. The plain form names files for the plan (`plan_delete`, `digest_replaced_files`, `planned_change`) and for the path in a too-long failure, as in `store_path` inside `plan_item_store`.

The weakness is that the directory is just another string. `keep_files_before` takes `game_directory` and `language` side by side, and `stored_record_named` takes the directory and a name. Swapping the arguments compiles. Both helpers also take the directory and a relative path as two strings, so they can be swapped too. I want a `GameDirectory` type and will have callers pass it in place of the string. It will have two members mirroring the helpers: `file_within_limit(relative)`, returning the optional, and `file(relative)`, returning the full path. Keeping both names makes each call site say whether it needs the length check, which the code relies on. `store_path`, for example, uses the checked form and falls back to the unchecked one only to report which path was too long.

I could instead add overloads of `game_path` and `game_file_path` that take the new type. That would leave the string versions around and keep the same kind of string arguments in the signatures, and I would rather not. Members also read more plainly at each site. The header for this code must include `gamedata/game_directory.h`, and every declaration there changes with its definition. The kept-set code and the put-back code take the directory the same way, so they get the same treatment. Whoever first makes the value from the user's chosen folder still needs a look, along with any other callers of the old helpers.

Behaviour has to stay exactly the same, and the main risk is path text. `planned_change` compares `game_directory.file(relative_path)` against `change.path` for changes planned earlier with `file` and, probably, with the checked form too. So `file` must produce the same string as `game_file_path` did, and the checked form's value must match `file` whenever it is present. Otherwise matches would quietly be missed.

The too-long cases must also carry over unchanged. If `RECORDS_DIRECTORY` itself is over the limit, `read_item_records` returns no records and `plan_record_deletions` plans nothing. In `free_record_relative_path` a candidate counts as taken only when its record path or one of its kept-bytes paths is within the limit and exists, so a too-long path does not make it taken. In `store_before_item` a too-long original path is skipped, and `read_removal_inputs` skips a too-long or missing path. I am only renaming the calls in each of these spots, not changing their conditions.

Tests should pin down a few things. For a given directory and relative path, `file` must equal the old joined path. `file_within_limit` must be empty exactly where `game_path` was, including right at the length limit, and equal to `file` otherwise. On the store side, a too-long record path should still fail `plan_item_store` with the unchecked path in the failure and the plan left unchanged. An install replacing an attachment should still find its earlier change through `planned_change`. I would also make the constructor explicit and check that passing a bare string where the directory is expected no longer compiles.